When the folder chooser opens on a large folder, its folders are listed gradually, and the row it is meant to select appears only at the end. Keys and clicks the user gives in the tree before then act on a tree that has no selection, so the result differs from giving the same input once the listing is done. Input given during the listing should have the same effect as input given after it.

Right now finishWalk works out whether the focus is in the tree with an inline loop over parents. It then selects the walk's row and takes the focus if the tree had it. Any key pressed earlier has already gone to a tree with no selection. If the focus arrives by Shift+Tab, the view hands it to the first row, so a later Down or Right moves from the wrong place. A click to the right of the rows or on the indent misbehaves in the same way. I could try to guess each action's effect against the row that is coming, but that means copying the tree's key handling. It is simpler to hold the input while a selecting walk is under way. I will override processKey, processChar and processMouseBtn on the form and keep each event in a small vector of sHeld. Whenever something is already held, later input waits too, so the order is kept. Escape is never held. At the end of finishWalk, once the row is selected, I replay what was held.

I still need to check that holding a Return or a character cannot leave the dialog stuck if the walk is ended. endWalk and userTookOver probably need a look here. The tree also needs a flag so that a focus taken with no selection stays on the view instead of going to the first row. I will add noteSelectionComing and call it wherever a walk starts, ends or is taken over, and I will pull treeFocused out into a helper. The test should run each input sequence at three moments: once the listing is done, at once, and partway through the rows. It then compares the selection, focus, field text, row count and dialog result across the three. The finished-listing run serves as the expected result.